When a page in the frame viewer asks for a meta refresh with a very long delay, one that in milliseconds is more than the refresh timer can hold, the refresh does not behave sensibly. Such a page should wait as long as the timer allows, with exactly one refresh timer running, instead of going wrong. A test for this is needed. The frame viewer tests should also reuse the shared temporary page folder helpers instead of keeping their own copy of the file-writing code.

The frame viewer honours meta refresh when fvOptions includes fvMetaRefresh, and the refresh is driven by a timer whose interval is in milliseconds. A delay of 2147484 seconds is already more than 2147483647 milliseconds, and 999999999 seconds is far more. I suspect the seconds-to-milliseconds conversion overflows a signed int on the way to the timer, so the interval could come out negative or wrapped. That would fire the refresh at once or never. The fix in the refresh handling still needs a look. The behaviour I want is to clamp to 2147483647, the largest interval the timer takes, rather than reject the refresh or ignore it.

For the test I use the FakeTimers harness already in FrameViewerTest. I load a page whose meta tag points at next.htm, flush, and then count the active timers. There must be exactly one, and its interval must be 2147483647. I run it for both delays, the one just over the limit and the very large one, and each gets a SCOPED_TRACE so a failure names its delay. Because the loop loads far.htm twice into the same viewer, the count of one also checks that reloading replaces the earlier refresh timer instead of stacking a second.

Separately, FrameViewerTest carries its own Write, Path and QTemporaryDir, which duplicate what ViewerTest has in viewer_fixture.h. I am moving those into a small base, PageFolderTest, which both fixtures derive from. FrameViewerTest keeps its own SetUp, which still asserts that dir is valid, and keeps its Page helper and other members. It only drops the copied helpers and the dir member, and includes viewer_fixture.h. The existing tests should not change in behaviour.